Channel kit tests have no shared way to talk to a local fake server instead of the real services. Each test that needs the network would have to point every service setting at the fake itself, set up trust for its TLS authority, and spin on the main queue until work finishes. A test that hangs would hang for good. I want shared helpers that do the redirection and a bounded wait.

The shared test support file today offers the KitTest fixture with setSystemVersion, fileText and a writeFile helper, but nothing for tests against a fake server. Every channel service is chosen by its own JQKitSettings key: kUserService, kUpdateService, kMessageService, kStartLogService and kEventLogService. A test that misses one of them would reach a real endpoint. So I add a free function, useFake, that sets all five keys to the KitFakeServer's baseURL. When the fake has an authority PEM, it writes that PEM into the test's folder and points kTrustedAuthorities at the file, so TLS fakes work. Plain fakes return an empty PEM, leave the trust setting alone and write no file. I make it a free function, not a fixture method, so tests outside KitTest can use it too. The header gets a forward declaration of KitFakeServer rather than an include.

Work in these tests finishes through posted callbacks. waitFor therefore drains host::MainQueue in a loop, sleeps 5 ms between passes, and checks the predicate before each pass. It returns false once steady_clock passes a 20-second deadline, so the caller can assert on the result and not hang. A predicate that already holds returns true at once. Tests should check that every service key points at the fake, that the CA file is written only for TLS fakes, and that waitFor returns false when its predicate never holds.